Rendering a single page of a kind-1 (planes) block to RGB costs far more than it should. Today the page renderer first decodes the whole block, which walks every byte of every plane of every page to count lit pixels, and it only then extracts the one page it needs. With many pages or large planes, showing one page pays for all of them. Rendering a page should read only that page's data, after the same header and size checks as before. The decode function's results and the rendered output must stay exactly as they are.

Right now `PlanesPageRgb` calls `DecodePlanesBlock` just to get width, height, grey flag, per-colour counts and page count. `DecodePlanesBlock` checks that `kPlanesHeadSize` plus pages times planes times `PlaneBytes` equals the block size, which is useful. But it then loops over every plane of every page and counts lit pixels into `litPerPlane`, using popcount for bit planes and non-zero bytes for grey ones. The page renderer discards that vector and then recounts the active planes itself from `counts` to find the page offset. So each single-page render touches the whole block, and there are two separate ways of counting planes that can drift apart.

My fix is to split the header work off from the pixel scan. I'll add a helper in an anonymous namespace. It parses the head, fills width, height, grey and counts, works out pages, and does the exact size check. It hands back the number of active planes through an out parameter, so callers don't count them again. `DecodePlanesBlock` becomes the helper followed by the lit-pixel loop, which stays the same apart from going through the optional. `PlanesPageRgb` calls only the helper and takes `planeNo` from it, so its duplicate counting loop goes away. I considered adding a flag to `DecodePlanesBlock` to skip counting. I'm not doing that because it would leak into the public signature, and a result with `litPerPlane` silently empty looks like a block with no planes. A file-local helper keeps the public interface as it is.

Edge cases. A block shorter than `kPlanesHeadSize` or with a size mismatch must still give nullopt from both entry points. The renderer already rejects `page < 0` or `page >= d->pages` after the head check, and that is unchanged. If no colour is active, the plane count is zero, the size check needs exactly the header, and the scan loop does nothing. The out parameter has to be reset to zero inside the helper so early returns after the head-length check never leave a stale value, even though both callers start it at zero. Other callers of `DecodePlanesBlock` should notice nothing, but it's worth searching for anyone else who recounts planes by hand.

Tests should check that `DecodePlanesBlock` gives the same `litPerPlane` as before, for both grey and bit-plane colour modes. They should check that `PlanesPageRgb` gives identical bytes for every page of a multi-page block with a subset of colours active, since that is where the offset matters. They should check that a block one byte too long or too short, or one whose page index is out of range, still returns empty or nullopt.